Typing into edit controls that have a WM_CHAR handler does not match what the platform delivers. Delete and Ctrl+Backspace reach the handler as the wrong characters. Alt+letter can type its letter into the field. Text composed by an input method or a dead key bypasses the handler. A WM_CHAR sent to an edit does nothing.

The length limit has two problems. It counts UTF-16 units, not characters. It can also cut text that the program itself wrote past the limit. DDV_MaxChars counts encoding bytes.

Each key should offer the handler exactly the platform's character, or none. Limits should count characters and never shorten the program's own text.

Today HandleEvent turns a key press into WM_CHAR through CharacterOf. Backspace always maps to 8, whatever modifiers are held. Anything with Alt maps to 0, and on 0 the handler returns false, so Qt handles the key itself. For Alt+letter that probably means the line edit inserts the key's text, so a mnemonic types a letter. Delete has no case of its own, and Qt reports it with the character 127, so it is probably offered to the handler as 127. Input method events are not looked at at all, so committed composition goes straight into the widget without ever passing through WM_CHAR. DefWindowProc has no WM_CHAR case, so SendMessage(WM_CHAR, …) to an edit does nothing.

In CharacterOf I want Ctrl+Backspace to give 127 and plain Backspace 8, and Delete to give 0. The harder part is a key that types no character but still carries Qt text. Just returning false lets the widget insert that text. Swallowing the key would lose Delete's meaning and the mnemonic. So, when the window has a WM_CHAR entry, I send the widget a copy of the key event with empty text and mark the original as accepted. The key then keeps its action but types nothing. I track the copy in m_pPassingOn, saving and restoring the outer value, so that nested passing keeps working.

For input methods I split the commit string into UCS-4 characters and send one WM_CHAR each. Then I forward a new event carrying only the preedit string and attributes, so the composition still in progress is shown as Qt shows it. Pure preedit events, with an empty commit string, fall through to Qt unchanged. I check m_hWnd again after the sends, because a handler may destroy the window.

With characters routed this way, DefWindowProc needs a WM_CHAR case that actually types into a QLineEdit that is not read-only. A character of 8 calls backspace(). Characters of 32 and up, except 127, are inserted. Other control characters do nothing.

The limit now moves into a small shared helper so that SetWindowText, EM_LIMITTEXT and DDV_MaxChars agree. The old TextLimit validator has two faults. It compares QString size, which counts a surrogate pair as two. And when text the program wrote is longer than the limit, any edit leaves an excess, so validate removes characters before the cursor, and a single Backspace deletes more than one character. The new rule: count code points, and let an edit that does not lengthen an over-limit text through unchanged. An edit that would lengthen it is refused, and a paste is cut to fit. SetWindowText wraps setText in WithoutEditLimit, EM_LIMITTEXT calls SetEditLimit, and DDV_MaxChars uses CharacterCount instead of GetLength, which counts UTF-8 bytes.

Tests should pin down the following:
- A table of keys against "1234" with the caret after the 2, checking both what the handler is offered and the resulting text. Backspace offers 8. Ctrl+Backspace offers 127 and leaves the text alone. Delete offers nothing and deletes. Alt+letter, Alt+digit and Ctrl+Alt+letter offer nothing and type nothing. Ctrl+X offers 24.
- A pure preedit event offers nothing. A commit of "4é5" offers three characters, and the text reflects what the handler kept.
- A WM_CHAR sent to an edit types into it, and 8 deletes a character.
- A text written past the limit survives Backspace, refuses more typing, and accepts a paste cut to keep its length.
- A paste containing an emoji is cut counting the emoji as one character.
- DDV_MaxChars accepts "éü€😀" against a limit of 4 and rejects one character more, with the usual message.